The SDK bin folder setting is still a raw CP932 std::string across the settings interface, the window that implements it, and its tests. Other file handling already uses a path type. The setting should carry a real path type, so that callers stop converting encodings by hand and an empty value reads as "no folder set".

The settings target interface declares binDir() and setBinDir() as std::string. The window adapter passes them straight through to f.BinDir. The compile tests assign form->BinDir from platform::fromQt, so the form field is probably a std::string. That keeps the adapter's std::string signatures in step with the field. I'll change the virtuals in SettingsTarget to return and take platform::FilePath, and update this adapter's overrides to match. SettingsValues::binDir becomes a FilePath too, with its header pulling in platform/FilePath.h.

The registry still stores text. So the loader wraps the string it reads with FilePath::fromText, and the saver writes binDir().toText(). An empty registry string has to round-trip to an empty path. The tests should pin that down with isEmpty(), covering both an absent value and a saved empty one. The fake window in the tests needs the new signatures, and the expected values need fp("/opt/jdk/bin").